The lossless JPEG turn has no test proving that each of the eight EXIF orientations ends up as Qt shows the photo upright, turned a quarter either way. A mirror or half turn mistaken for another would go unnoticed, and such a photo would land with its corners in the wrong place.

A test in another file, DecodeForBox's check that every EXIF orientation is shown upright, already builds its expected picture inline. It wraps the JPEG bytes in a QBuffer, reads them with a QImageReader that has setAutoTransform(true), and converts the result to RGB32. The new TurnJpegLossless test needs the same reference, in ARGB32. Rather than copy those lines, I am moving them into an inline helper in this shared test header, next to Encode. It takes the JPEG and the target format, which is why this file now includes QImageReader. The DecodeForBox test then calls the helper.

The new test goes through orientations 1 to 8 and turns each one both left and right. It should assert that the turned result has orientation 1. It should also check that the turned size is the transpose of the upright size, where orientations 5 and up are already transposed. Finally, the pixels should match Turn applied to Qt's upright decode. A grey source keeps the allowed difference to the IDCT's rounding, one level.